LEditField and LEditText each handle key presses with their own copy of the same logic. That covers Command-A as select-all, the run of the key filter (or the non-input classification when there is none), the rule that the second byte of a two-byte character always counts as input, and what happens to extra-edit, ignored, rejected and pass-up keys. The copies can drift apart, and the stream constructors hand-roll their field reads the same way. I want the two fields to share one definition of this behaviour, so a fix made once applies to both.

Right now LEditField::HandleKeyPress pulls the character and key code out of event.message. It treats Command with 'a' or 'A' as SelectAll. It then calls mKeyFilter with mTE, or UKeyFilters::ClassOfNonInput when there is no filter, and forces the status to keyStatus_Input if mPendingLead is set and the status is not PassUp. At the end it switches: ExtraEdit and Ignore return true, Reject calls SysBeep(1) and returns true, and PassUp and anything else go to LCommander::HandleKeyPress. LEditText has the same steps except that it passes nullptr as the TEHandle. Its constructor, like LEditField's, reads fields with a chain of stream extractions.

I'll put the shared parts in UKeyFilters, which already owns the filter functions and ClassOfNonInput. IsSelectAllKey replaces the Command-A test. ClassOfKeyPress takes the event, filter, TEHandle and pending-lead flag, and returns the status plus the character through an out-parameter, because the editing cases still need c. TakeNonEditingKey handles the leftover statuses. It has to call field.LCommander::HandleKeyPress explicitly. A virtual call would come straight back into the field's own override and recurse, so UKeyFilters now needs LCommander. I'll forward-declare the class in the header and include it in the .cpp. The constructor reads move to ReadLayoutFields with layout::kEditField, keeping the order text, traits, maxChars, box, wrap, filter. The edit-field switch keeps its Input, delete and cursor cases and sends everything else to the helper through default.

Tests should check several things. Command-A selects all in both fields. A rejected key beeps and is consumed. ExtraEdit and Ignore are consumed without going up the chain. PassUp still reaches the supercommander, and the override does not recurse. A trail byte after a lead byte is inserted even when the filter would reject it alone. Constructing an edit field from a stream gives the same text, limits and filter as before.